Forms ported from the class library cannot choose which title-bar buttons they show. A form description may ask for only a close box, or for no minimize or maximize button, but every window gets the platform defaults. Forms should be able to state which buttons appear, the same way the original design does.

Today TForm can set its border style, where bsNone turns on Qt::FramelessWindowHint, but nothing controls the individual title-bar buttons. I want a setter that takes the set of icons the design lists: the system menu with its close box, minimize, and maximize. In Qt the buttons follow only once Qt::CustomizeWindowHint is set, so I start from the widget's current windowFlags(). I add CustomizeWindowHint and WindowTitleHint so the title stays, clear the four button hints, and then set back only those the caller names. biSystemMenu brings both WindowSystemMenuHint and WindowCloseButtonHint, because in the design the close box belongs to the system menu.

An empty list leaves a title bar with no buttons. If there is no widget_ the call does nothing, as SetBorderStyle also allows. setWindowFlags can hide a widget that is already shown, so this is probably best called before the form is made visible; that needs a look. The header needs the new enum and the declaration. A test should check the resulting flags for a few sets, including the empty one, and that the frameless flag is left alone.